When the flame scene's heat haze is on, every frame first captures the whole slide into a texture and then draws that capture through the haze. When nothing draws over the background, that capture is wasted work and an extra full-screen pass. In that case the haze should bend the picture and the flames straight onto the target in one pass, and look the same as it does now.

Today NeedsSceneTexture returns HazeOn(), so the slide container reserves a scene capture whenever the haze is on. DrawBackground draws the picture and the band's flames into that capture. DrawBorders then ends the capture and draws it through the haze. The capture is only needed when other objects draw over the background, because the haze has to bend them too. When nothing else draws, the haze could read the picture texture and a flames texture directly. The base class gets an ObjectsDrawn flag, which the container sets before rendering from whether any object is enabled. It defaults to true, so any scene that is never told stays on the capture path. I add HazeWithoutCapture, which requires all of these: no objects, the fire shown, the haze effect having "BumpmapDistortGridFlames", a fire effect, a picture texture, a nonzero image size, and the band starting above the image bottom. NeedsSceneTexture becomes HazeOn() && !HazeWithoutCapture().

DrawHazeWithoutCapture renders the flames with the fire's heat pass, laid out as the capture would lay them out, so their resolution matches. To save work it only computes the band region the camera shows, widened by the haze's bend reach. VisiblePicture inverts the picture's world-view-projection at the target corners and falls back to the full picture if the values are not finite. If no flames texture comes back, the function returns false and draws nothing. A test should check that output matches the capture path both with and without objects, and that a degenerate camera matrix still gives the whole picture.